The command-line extractor accepts --access, but today it only prints "qavn-extract: --access is not available in this build" and fails. Batch users need it to export the tagged variables to data files the same way the interactive export does, without a dialog. While the export runs, the terminal should show which file and which record is being processed. At the end, each generated file should be printed in this host's path form. The run should fail clearly if the export does not complete. If nothing gets written because no data file holds a tagged variable, the user should be told that.

Right now runAccess ignores both of its arguments, prints the "not available" message and returns exitFailure. The interactive path already does this work: runWriterDriver with an OutputKind::AccessDb request and runAccessExport inside the callback. So the batch path should build WriterServices from the context's list, session store, project, settings and ui, and drive that same writer. A separate export loop would drift from the dialog's behaviour. The callback moves exported.generatedFiles onto the run and returns exported.completed, which lets the driver decide the OutputStatus. Anything other than Written becomes a stderr message and exitFailure. An empty tag list returns exitFailure straight away, because runOutputs, which runs first, has already reported the empty selection and a second message would only repeat it.

Progress needs an adapter. The export sets two separate fields, accessfield::dataFile and accessfield::caseCount, but the terminal display takes a single line. I'll wrap context.progress in a small local Progress subclass. It remembers the current file, clears the case text whenever the file changes, and joins both into "Processing the record # N file". The case counter fires once per case, which is far more often than the display can redraw. So I forward only when the incremented call counter masked with 4095 equals 1: the first call and then every 4096th. File changes always pass through, so a new file shows at once. Cancellation stays with the run's own Ctrl-C handling.

The generated-files list starts with the writing dialog's chosen path, which is empty in batch mode. I print from index 1 onward, passing each entry through toHostPath. If there is nothing past that first entry, I warn that no data file holds a tagged variable but still return exitOk, because the export itself completed. Tests should cover three things: the file list printed in host form, the warning plus exit 0 on a selection with no data, and exitFailure when the export is cancelled or incomplete. It is also worth checking the list-size boundary and how throttling interacts with a file switch.